The window-placement test accepts a window as settled when the window manager's outer rectangle lies within a device pixel or two of Qt's frame geometry. That tolerance hides real mismatches at fractional scale factors: a window manager that rounds a fixed-size window, or still reports its size from before a font change, passes. The check should accept only what Qt itself would read from the reported geometry. Also, message boxes are checked inside a modal loop with the full ten-second patience, so a window that never settles is reported as a stuck modal action.

Today `Check` polls `probe.outer`, which is the client rectangle plus `_NET_FRAME_EXTENTS`, and compares it with `ToDevice(window.frameGeometry(), ratio)`. Each of x, y, width and height may differ by `slack`, which is `ceil(ratio)` device pixels. Fixed-size windows get an extra condition: `window.size() == window.minimumSize()`. That comparison is in Qt's scaled coordinates, so it cannot tell whether the window manager gave the window its exact device size or a rounded one. Because the frame is folded into the outer rectangle, an error in the frame can also cancel out an error in the client.

The slack exists because Qt's scaled coordinates cannot express every device value. I can remove the guesswork by doing the conversion in the direction Qt does it: take the device value the window system reports and round `v / ratio`, which Qt then takes as the window's position. At 1.5, a client at device x 610 falls between Qt's 406 (609) and 407 (611). Qt calls it 407, and so will the check, with no tolerance. The client rectangle and each of the four frame margins are compared separately with `window.geometry()` and the margins between it and `frameGeometry()`. For a fixed-size window I also require the device client size to equal `minimumSize() * ratio`. QSize times a real rounds, which matches what a window manager that honours the size hints should produce.

For this the probe has to expose the client rectangle and the frame extents separately. I split `outer` into `client` and `frameExtents`. `frameExtents` returns empty margins when no window manager is running and nullopt while a running manager has not framed the window yet. `outer` stays as the composition of the two, so other callers that use the outer rectangle should be unaffected, though I still need to look at who uses it. Inside `Check` I rebuild `outer` from the two parts, because the work-area and later checks still need it.

The failure message also changes. Reporting one outer rectangle against one device rectangle would no longer explain a mismatch. It should give the client and frame the window manager reports, Qt's geometry and frame geometry in Qt coordinates, and the ratio, so a reader can redo the rounding by hand.

For message boxes, `Check` runs inside `modaltest::actInModal`, which presumably closes or fails the action after `modaltest::CloseLimitMs`. If `Check` waits the full `Patience` there, an unsettled window shows up as an action that never finished, which points at the wrong problem. I add a `patience` parameter that defaults to `Patience` and pass a value below the modal limit, three fifths of `CloseLimitMs`. That leaves time for the remaining assertions and for the box to close. Other callers keep the current wait.

Edge cases I want to handle: before the probe finds the window, or before it is framed, the predicate must return false rather than compare empty rectangles. It must also keep the last seen values so the message stays meaningful. Without a window manager, zero margins must match Qt's zero frame. The expectations these tests should pin down are exact agreement between the window manager's geometry and Qt's, at the point sizes and scale factors the tests already run with. Fixed-size windows should only pass when their exact device size has been taken. A message box that does not settle should produce this settling message and not a modal timeout.